When a screen reader is already listening as a PyToggle or PyTextPushButton is created, Qt builds its own generic accessibility view of the button and keeps it. The kit's view, whose actions act exactly like a click, is then never used. Every kit button should expose the kit's view no matter when assistive technology attached.

Right now the PyToggle constructor calls KitButtonAccessible::install() first, and PyTextPushButton does the same. That registers the factory so Qt builds the kit's view for these classes. The trouble is timing. While the QCheckBox or QPushButton base is being built, an active accessibility client can make Qt query an interface. At that moment the object is not yet a PyToggle, so Qt makes its stock view and caches it. Installing a factory afterwards does nothing for an object that already has a cached view.

What I want is a static adopt(button) that the constructor calls last, once everything else is set up. It calls install(), asks for the current interface, and if that interface is not a KitButtonAccessible it deletes it by uniqueId. The next query then goes through the factory. When the view is already the kit's, adopt does nothing, so calling it twice is harmless. Both button classes switch to it, and the header comment says the constructor calls it last. The test removes the view, registers a plain QAccessibleWidget as the CheckBox view, then calls adopt twice and checks after each call that the queried interface is a KitButtonAccessible.